When the classic end-of-central-directory record names a nonzero disk, the reader treats the archive as spanned and declares nothing, even when a valid ZIP64 end record is present. Such archives should still be read from their ZIP64 end record. Only the classic record's own values should be ignored.

Right now readEnd returns an empty list as soon as the end record at endOffset has a nonzero value in the 16-bit fields at offsets 4 or 6, which are the disk numbers. That check happens before the ZIP64 locator is even looked at. Some writers put placeholder values in those classic fields and keep the real information in the ZIP64 record. For those files we discard a usable declaration. The disk check belongs to the classic record's own values, not to the whole end structure.

So I keep the early return only for a missing record. I always try readZip64End when endOffset leaves room for the locator. I gate only the push of the classic record's count, size and offset on both disk fields being zero. It still needs a look whether readZip64End rejects multi-disk ZIP64 records on its own, so that truly spanned archives still yield nothing. Tests should cover two cases. A nonzero classic disk field with a valid ZIP64 end should yield exactly one EndInfo, taken from the ZIP64 record. A nonzero disk field with no ZIP64 should yield none.